Loading a journal today costs far more memory and time than it should. Every text field of every record is its own string, children sit in per-kind maps, and the whole journal stays in memory even when it is rendered document by document. Large journals therefore allocate once per record and field and hold everything until the end. I want a journal read while it is rendered to keep only the document in progress. Each document should cost only a few allocations. Output must stay the same, including anything that depends on the fiscal number of the first document.

Right now the loader copies every text attribute value into a std::string field on the record. Children live in std::map keyed by the counter, and a missing index is created with initial values. The loader and the renderers rely on that behaviour. Every name lookup also goes through the transparent name map, and WalkNode builds a std::string for each node name. So a document costs one allocation per text field and per child, and since nothing is ever dropped, memory grows with the journal.

My plan is for records to hold texts as views into a text_store that lives on loaded_journal. Its kept values are copied into large blocks. That makes the journal safe to move but not to copy. I don't want to intern strings or reference-count them: one arena that is reset when no document remains is simpler. When more than one block is held, a reset keeps the first block when it has the standard size and frees an oversized one. For streaming rendering I'll add release_documents_below(index), which drops the rendered documents and the MAC records below index. The current MAC is filed under index, so it survives. Some heads need the fiscal number of document 0 after it is gone, so before dropping I copy it into an owned string and expose it through first_document_fn(). clear() has to reset both the store and that saved string.

For names, known_names keeps each initial table in code order and compares by hand, falling back to the map only for unexpected names. Tests should pin down a few things:
- first_document_fn before and after release;
- the store being reset only when documents become empty;
- a value larger than one block;
- unknown names still receiving codes;
- streamed output matching full loading byte for byte.